Copies that wait in a batch to be committed together are written today as named temporary files in their destination folder. If the process crashes before the batch commits, those temporaries stay behind until a later run finds and removes them. Each such folder also gains two new names per copy: the temporary, then the final file. On systems that support it, a waiting copy should leave nothing behind after a crash and give its folder only one new name. If a file appears at the destination before the commit, it must still be replaced as it is today.

Right now Create takes a FolderHandle that only says whether the output opens its own folder handle or shares the one its run's FolderTemps holds. On POSIX every output but a device written in place then gets a named temporary from CreateTemp, and Renames() is true exactly when tempPath_ is non-empty. A batched copy therefore sits under a temporary name until the batch commits. If we die first, that name is left for RemoveStaleTemps on a later run, and the folder sees two name changes per copy. The thing the caller really knows is whether the output will wait in a batch. So I want to replace FolderHandle with Waiting { No, InBatch }. Sharing the folder is one effect of InBatch, and writing without a name is the other.

For the unnamed file I'll open with O_TMPFILE on the folder and link it later through /proc/self/fd with linkat. This only works on Linux with O_TMPFILE and a usable /proc, so OpenUnnamed returns kClosed in every other case and we fall back to CreateTemp. I only do this when nothing exists at the destination, because replacing an existing file still needs the temp-and-rename path. Copies that do not wait (Waiting::No) keep the named temporary as now, since they are committed on their own anyway.

Some state has to follow. I'll add an unnamed_ flag, and Renames() must also be true when unnamed_ is set, otherwise Commit would skip it. PutInPlace links the unnamed file to its final name. If that fails with EEXIST, because something appeared there between Create and commit, I name it as a fresh temporary, lock it the way a named temporary is locked, and rename it over the destination. That gives the same result a named temporary's rename would have. I'll add a private LinkAsTemp for that step. The Windows Create only needs its parameter type updated, and CreateOutput in the job code picks InBatch when batch->Takes(size) is true.

The test should create a batched output with Waiting::InBatch, write some bytes, then drop a different file at the copy's name before Hold and Commit. It should check that the commit reports no error, that the copy holds our bytes, and that no temporary files remain in the folder.